Pictures and animation frames are scaled by screen density only. They keep their logical-pixel size at every dpi. The rest of the dialog's layout can grow by some other factor, so a lamp or clip frame ends up out of proportion with the controls around it. Pictures and clips should grow by the same ratio the window's layout grows by. At ratio 1.5, a 10 x 10 lamp should be 15 x 15 pixels. They should still be drawn from the sharpest suitable drawing, and made only once per picture and size.

Today BitmapCache::Get takes a UINT dpi and keys entries by id and dpi. Make derives ratio as dpi / 96.0 to pick a drawing. It then computes a logical size by dividing the decoded image by drawing.ratio, rounds that to whole logical pixels, and scales it with MulDiv by dpi over 96. ClipView does the same with dpi_ and MulDiv for its frame rect. Size is therefore tied to screen density alone. The layout already offers DialogUnits::PictureRatio, and pictures should follow that instead.

I'll make the cache take a double ratio throughout. A double is a poor map key, so I'll key by the ratio rounded to thousandths. Ratios that round to the same thousandth then share an entry, which is fine for pixel sizes. In Make I'll divide by drawing.ratio and multiply by ratio in floating point, and round only once at the end. This avoids the double rounding through integer logical pixels. Clamping to at least 1 stays. A non-positive ratio now returns an empty entry up front, since there is no dpi to guarantee it is positive. The equal-size path that keeps the drawn bitmap unchanged stays as it is.

Callers change with it. PictureView stores ratio_ from units.PictureRatio() in Layout and passes it to Get. ClipView replaces dpi_ with ratio_, which defaults to 1. It reruns ClipCompanion::Find when the ratio changes and sizes frames with lround of width times ratio_. The header comments need the new wording. Tests should pin down that a 10 x 10 picture at 1.5 comes out 15 x 15, that a repeated Get returns the same bitmap, that ratio 0 gives no picture, and that an exact-match drawing is used pixel for pixel.